The digest over the default start-point map gets its start points from free-standing grid helpers. Those helpers duplicate the scan order the map run itself uses, and they are going away. The digest should use the same trial sequence as the window's map so that both stay in agreement.

Right now MapDigest loops trial from 0 to app::gridTrials inside a worker thread and asks app::GridX and app::GridY for each start point. Those free functions build a fresh StartGrid on every call and split the trial index into column (trial % gridSide) and row (trial / gridSide). That is a second copy of "the window's grid in scan order", separate from whatever the map run walks. I want a single source, so I build one default app::ScanJob before the loop and read map.X(trial) and map.Y(trial) from it. I keep the loop bound at app::gridTrials. The step limit, the 5 and 400 passed to RunTrial and the FNV-style digest mixing all stay as they are.

The edge case that matters is that the trial order and coordinates must not move. If they did, the digest would change silently. The grid test should pin this down: map.TrialCount() equals gridTrials, trial 0 starts at (-110, -110), trial 1 at x -108, trial 110 at x 110, trial 111 at y -108, and the last trial at (110, 110). Every other caller of GridX and GridY has to switch too: the benchmarks, the timing helpers and the map-run tests. After that the declarations and definitions can be deleted.